JPEG decoding runs to the end once started, even when the program is shutting down, so a large or slow JPEG can hold up quitting. Both the per-layer JPEG decode and the frame-animation decoder should notice the stop request and give up promptly.

Right now DecodeJpeg creates the decompressor, caps its memory at JPEG_MEMORY_MAX, sets up the memory source and reads the header and scanlines without ever looking at whether the program is ending. The decoder thread's requesters now leave on the quit flag, so a decode still running inside libjpeg becomes the slowest thing at shutdown. The frame-animation path in EnsureDecoder sets up its g_jpeg the same way, so it needs the same treatment. Rather than testing the flag between scanlines in each caller, I'll install a helper, UseJpegStopChecks, right after jpeg_create_decompress. It takes the decompressor and the error state (d.errors here, g_errors in the animation path). That state probably already holds the jump target for libjpeg failures, so a stop can probably unwind through the same return path as a corrupt file, without new cleanup code.

The header folder rename from engine to core lands at the same time, so the includes for errors.h and pack.h change here too. A test should show that setting g_quit mid-decode makes the JPEG decode return a failure code and leave no pixels behind. It should also show that an ordinary decode, with the flag clear, is unaffected.